Every failure the database reports reaches callers as one undifferentiated EnuvDALDatabaseError. To react sensibly, callers have to pick SQLSTATEs apart themselves: reconnect after a lost link, show a constraint message, or retry after an update conflict. The error also doesn't say which statement failed.

Nested transactions have a worse problem. An inner TranRollback only counts down, so the outer TranCommit quietly keeps the rest of the work, half of what was meant to be atomic.

What is wanted: failures that can be caught by what they mean, the failing statement text on the error, and an outer commit that keeps nothing once an inner level rolled back and says so loudly.

Today EnuvDALDatabaseError carries the server message, a SQLSTATE and the client's error code. Any caller that wants to tell a dropped connection from a duplicate key has to compare strings after catching it. The statement that failed isn't kept at all, so a log line says what went wrong but not where. I want the distinction expressed in the type system, so a plain catch clause does the sorting.

I'll add three subclasses of EnuvDALDatabaseError, each inheriting its constructor, and leave the base as the catch-all for anything else.
- EnuvDALConnectionLost covers SQLSTATE class 08.
- EnuvDALConstraintViolation covers class 23.
- EnuvDALUpdateConflict covers 40001 and 40P01.

The classification lives in one free function, DatabaseErrorKindOf, that maps a SQLSTATE to an enum. A second function, RaiseDatabaseError, throws the matching class. The split matters because Firebird reports ISC codes, and some of those (update conflicts, for instance) may need mapping by code rather than by SQLSTATE. With the split, a client can decide the kind itself and still raise through the same place. I also add an optional statement-text argument, defaulting to empty, so existing three-argument constructions keep compiling and failures outside a statement (connect, commit) simply leave it blank. The Firebird and ODBC clients will need to route their error paths through RaiseDatabaseError; I still have to walk those call sites.

The transaction problem sits in TranCommit and TranRollback. Both go through TranEnd, which only runs the server command at the outermost level. An inner rollback therefore just decrements the count, and the outer commit then commits both rows. I'll add a private FRollbackOnly flag.
- TranRollback sets it whenever FTranStartCount is above one.
- TranCommit checks whether this is the outermost level (count equals one) with the flag set. If so, it ends through TranEnd with InternalTranRollback instead of a commit, clears the flag, and throws EnuvDALConnection with a new message resource.
- TranBegin clears the flag when it actually starts a server transaction.

Clearing it in TranBegin means a stale flag from an aborted earlier transaction can't poison the next one.

I considered making the inner rollback roll back immediately at the server. That would leave the outer levels running with no server transaction under them, so I rejected it. Silently rolling back at the outer commit without raising was also rejected: the caller believes it saved data, so a visible exception is the honest outcome.

Edge cases:
- If the server rollback itself raises inside TranEnd, the count stays and the flag stays set, so a later rollback still works. I need to verify that matches TranEnd's documented contract.
- A non-nested rollback never sets the flag.

The header comment on TranStart should also describe the rollback-only rule.

Tests should pin down the following.
- The Firebird connect test's expected class changes to EnuvDALConnectionLost, for both the unreachable server and the missing database file.
- The old test asserting that an inner rollback keeps everything gets replaced. After an inner rollback, TranActive is still true, and TranCommit raises the exact German message. Afterwards there are zero commits, one rollback, and no rows visible from a second connection. A following ordinary transaction commits normally.
- A scoped TTransaction guard is exercised too: leaving it without Commit rolls back, and a nested guard that gives up makes the outer Commit throw.